Every message the document shows to the user currently appears as a warning dialog, whatever its nature, so informational notices and real errors look the same. The document should be able to show a message with a chosen severity, such as information, warning or error. Existing plain messages should still appear as warnings, and tests that capture message text should keep working.

Today the CLogicDoc constructor sets m_presenter to a lambda that always calls QMessageBox::warning on m_pFrame with the app title. ShowMessage hands the text to the GUI thread through RunOnGui, and the presenter runs there only if one is set. Severity gets lost on the way: callers have no means of asking for an info or error box. I'll give the presenter a second argument, a MessageKind, and route it to a shared ShowMessageBox helper in MessageBoxes.h. That helper probably owns the title and the choice of icon, so this file no longer needs QMessageBox. I'll add a member ShowMessageBox(text, kind), and ShowMessage becomes a thin call to it with kWarning, which keeps existing callers' behaviour.

The public MessagePresenter type used by tests probably still takes only the text. So rather than changing every test hook, SetMessagePresenter wraps the one-argument presenter into the internal two-argument form and drops the kind. A null presenter must clear m_presenter so the existing null check still suppresses output. The header has to declare the new method, the internal presenter type and the MessageKind include. Tests should check that ShowMessage and ShowMessageBox with any kind reach an installed presenter with the exact text, and that passing an empty presenter shows nothing.